Two things in the look are wrong on this desktop. The status bar's folder button still says "Open session folder in Explorer", which names a Windows program the user may not have. In the dark look, a disabled menu entry such as "Next video" can stand out brighter than the entries that work. That reads as "pick me" when it should read as "not now". The tooltip should name the file manager. Disabled menu entries should look dimmer than enabled ones, and never brighter than the program's disabled colour.

TStatusBar builds its buttons through AddButton, and FBtnFolder's tooltip still reads "Open session folder in Explorer". Changing that wording is simple: "Open session folder in the file manager". I'll also have the test check that no status bar button's tooltip contains "Explorer" at all, so a new button can't bring the word back. The menu problem is less obvious. ApplyDarkLook probably leaves the disabled text colour to the style or palette default, and that default apparently comes out lighter than TColours::Disabled on a dark background. I need to look at how the look sets disabled text for menus and make it use TColours::Disabled. I'd rather fix it there, once, than restyle each menu separately.

A test should judge what is actually drawn, not what the palette claims. I'll call ApplyDarkLook, build a QMenu with one enabled and one disabled action, call adjustSize, and grab it to a QImage. For each action, I'll scan its actionGeometry, clipped to the image rect, and take the brightest qGray value. The disabled row must come out below the enabled one. It must also be no brighter than the gray of Rgb(TColours::Disabled) plus a small margin of 8, to allow for antialiasing. That way an etched highlight or a light shadow under the text fails too. The test needs u_colours.h, QImage and QMenu included.